Asking for a hint on one of the stages that ship with the game still starts a full search. This happens even though each delivered stage comes with a solution already proven shortest. On the deepest stages that search is the slowest part of the game. Hints on or beside a delivered stage should come back without searching.

Right now the Form1 constructor's hintSource_ factory only builds a solver::HintSolver over TableCache::DefaultFolder() at TableSize::Full and returns it. Every hint has to be searched, including hints for the delivered stages, whose shortest solutions are already known. The deepest of those stages probably costs the most search time. It is wasteful to search for an answer the game already ships.

Rather than special-casing delivered stages somewhere in the hint path, I will keep the existing factory and feed it what is known. Before returning the solver, I walk DeliveredSolutions() from game/DeliveredPars.h and call hints->Learn(known.start, known.letters) for each one. The solver then answers on or beside those positions from what it has learned. This assumes Learn records a whole solution path so that neighbouring positions also benefit, which I still need to confirm. A test should check that a hint from a delivered start matches the first letter of its known solution.